Today each capture thread credits the traffic counters itself, record by record, through state shared across the process. We want the service to run in the accounting mode chosen in its configuration. That includes a batched mode, where counts are gathered in memory and written out at a set interval. Whatever the mode, the last counts of a run must reach the database before the service reports that it has stopped. Otherwise a quick restart could roll the counting periods over before the final counts are in, and traffic would land in the wrong period or be lost.

At present, start creates the service lock and the sync event, fills thread_numbers, and starts the time-update thread. It then launches each capture thread with only its number, so capturePackets reaches all of its accounting state through globals. stop terminates the threads and waits on main_out_of_wait, which ServiceMain sets once WaitForCaptureThreads returns. It then clears capture_threads, resets thread_numbers and closes the sync event. Nothing in this sequence owns the accounting state, and no step marks a point where the final counts are known to be written. In a batched mode that gap matters, because counts sit in memory until something flushes them.

My plan is to read the accounting settings once at the top of start and build a single per-run service context from them. Every capture thread gets that context by reference through capturePackets. The context also runs a periodic flusher, started before any capture thread exists, so every thread has somewhere to hand its counts from the first record. If the flusher cannot start, start logs it and falls back to stop like its other failures. The context lives in a unique_ptr guarded by threads_mutex, because ServiceMain and stop run on different threads and both need it. The lambdas capture a raw pointer to it. That pointer stays valid because stop resets the context only after capture_threads has been cleared.

The final flush belongs in ServiceMain, right after WaitForCaptureThreads returns and before main_out_of_wait is set. That point comes before the stopped report, which is what keeps the period rollover on restart from getting ahead of the counts. A start that fails part-way never reaches that wait, so stop calls the same finish step after main_out_of_wait.Wait. In a normal stop this means finishing runs twice. I still need to confirm that the context's finish step is safe to call a second time and does nothing new. The wrapper reads the pointer under the lock and calls it outside the lock, so a long write does not hold threads_mutex. It also tolerates a context that was never made, for example when CreateSyncEvent fails.

Threads that stop terminates rather than letting them end are a concern. Any counts they had not yet handed over are probably lost. A terminated thread might also have been holding the database write lock, so the finish step must not hang waiting for it; that needs checking inside the context. Teardown order is context after thread handles and before CloseSyncEvent, so nothing outlives what it uses.

Callers elsewhere must now build a context and pass it in. That means the capture thread tests, the pipeline test and the replay bench. The bench then probably no longer closes the credit counter table itself, since tearing down the context should do that. Tests should run the capture thread cases in both modes with a short flush interval, and should cover a write lock held elsewhere for longer than the busy wait. The pipeline test should wait until every expected counter is credited, not just "all", because in batched mode the counters fill one after another.